A dehaze runs a few dozen parallel loops, with short serial steps between them. Between two loops every worker in the pool goes to sleep on a condition variable, and the caller does too while it waits for its helpers to leave. On virtual machines, waking a sleeping thread costs tens of microseconds. That cost is paid again at every loop boundary and for every helper, so it eats a large share of a dehaze's time. Loops that follow each other closely should start without that wake-up cost, and the pool must still not hold up other threads when there are more threads than cores.

Today RunOnWorkers takes the pool lock, starts workers if needed, puts the job on open_ and notifies helpers_wanted workers. It then works the job itself, takes it off open_, and sleeps on helper_left_ until helpers_in reaches zero. WorkerLoop sleeps on work_posted_ whenever JobWantingHelp finds nothing. Every transition therefore goes through a condition variable. When a loop ends, each worker sleeps. A few microseconds later the next loop notifies them, and each one must be woken by the kernel. On a VM that round trip is the expensive part, and it is paid twice per loop: once for the workers and once for the caller waiting on helper_left_.

The fix is to watch briefly before sleeping. I'll add a small helper that polls a condition with _mm_pause and, every 64 polls, checks a steady_clock deadline and calls std::this_thread::yield. The yield matters where threads outnumber cores, such as an encoder's threads or a second picture being processed. In that case a spinning worker would otherwise steal the core from the thread it is waiting on. For the watch window I'll take 200 microseconds. That is longer than most serial steps between loops but small against the loops themselves. I considered simply making the condition variables cheaper or keeping the lock held while spinning, but spinning under lock_ would block the caller from posting the job. So watching has to happen unlocked, on atomics.

That means two pieces of state must be readable without the lock. helpers_in becomes std::atomic<int>. It is still changed under the lock, and it is read lock-free only to see it fall to zero. A new open_count_ mirrors open_.size() and is stored under the lock wherever open_ changes. A worker with nothing to do releases the lock, watches open_count_ > 0, retakes the lock and then does the normal predicated wait on work_posted_. If a job arrived, the predicate is already true and it never sleeps. If the watch timed out, it sleeps as before. Missing a notify is impossible because the predicate is rechecked under the lock. The caller watches helpers_in reach zero. Only if that times out does it take the lock and wait on helper_left_. The wait's predicate covers the case where the last helper leaves between the timeout and the lock.

The delicate edge is the job's lifetime. The caller returns as soon as it sees helpers_in at zero without the lock, so the helper's decrement must be its last touch of the job. I need to check that the worker's exit path decrements helpers_in only after everything else it does with the job, and that notifying helper_left_ uses only pool state. Otherwise a helper could read a job that has already gone out of scope. A non-zero open_count_ may also belong to a job that wants no more helpers. In that case the worker just falls through to the wait, which is harmless.

A test should run many short loops separated by pauses of zero, well inside the watch window, near its edge and well past it. It should check that every task runs exactly once each time, mixing fast and slow tasks so helpers are still in when the caller finishes. Under the sanitizers this also catches any helper touching a job after its caller returned. Separately, the copy into the caller's buffer is a long serial step at large sizes and should become a parallel loop too.